When a composite report such as "Todos" joins the cuadratura and the cost report into one preview, each part keeps its own page numbers, so "Pág.:" starts again at 1 and the page count covers only that part. The joined preview is one document, printed as one job, so it should number its pages straight through and show the total of the whole document.

Today GeneradorReporte keeps a list of deferred page fields. Each entry records the pattern, the mask, the offset, the page index and the element index. When `termina` finishes, it writes the final texts with `m_reporte.formato`. After that the fields are plain text. `DocumentoPreparado::agrega` only concatenates the pages, so the second document's numbers are already frozen and cannot follow the page's new place. Renumbering inside `agrega` is not possible, because by then nothing records which elements were page fields or what pattern they came from. I will attach that description to the element itself as an optional `CampoPagina` on ElementoPagina. Because it moves with the element, no index bookkeeping is needed in `coloca`. A single `numeraPaginas` on the document then rewrites every page field from its position and the total. `termina` and `agrega` both call it.

The formatter has to be rebuilt from the element's own thousands and decimal separators, since the report format is no longer at hand. An empty mask still means "0", and the offset is still added to the page number. The tests should check that each page of a joined preview shows its own absolute number after "Pág.:", for example 1 and then 2 in the centralización preview.